Every call to cStr::ToFloat currently builds a double-precision copy of the digits next to the float value, even though that copy is used only in the rare case where single-precision scaling overflows or gives up. This costs time on the common path of a function the engine calls for every number it parses. I want the fast path to accumulate only in float. The fallback must still give the same results for huge or long-digit inputs, so every float the engine prints still reads back exactly.

Right now ToFloat runs two accumulators in the same digit loops: a float `value` and a double `wide`. It negates both when there is a leading minus. The double is only read in the fallback branch, the one the comment says handles values with too many digits or a power of ten that overflowed into 0 * inf or inf / inf. So every ordinary parse pays for a double multiply-add per digit, every negative one also pays for an extra negation, and that work is usually thrown away.

I will keep a pointer to the first digit, saved right after the sign has been consumed. Inside the fallback I rescan the digits from there in double precision. A small helper reads the integer digits, skips a single '.' or ',' exactly like the main loop does, then reads the fraction digits. It yields the same whole number that `wide` held before, and `exponent` still carries the fraction shift from the main loop. I apply the sign there from `negative`. One alternative is to keep the double accumulation but start it lazily once the float overflows. That still puts a branch in the hot loop and makes the code harder to follow. Rescanning costs nothing on the common path and is cheap on the rare one.

The edge cases are that the decimal mark can be '.' or ','. The rescan has to stop before any 'D'/'E' exponent marker, which it does because it only reads digits. A fraction with no integer part, such as ".5", must still work. Tests should round-trip very large floats printed with many decimals, near FLT_MAX and negative values, comma decimals, and exponent-overflow inputs. They should check that results match the old behaviour bit for bit.